The three row kernels in the scaling code (WidenRowLanes, FilterAcross and FilterDown) are each marked noinline with a bare attribute, and nothing explains why. A reader might take the attribute for leftover noise, and a later cleanup could drop it. They are kept out of line on purpose, because inlining them into the per-row loop made scaling slower. The wanted outcome is that the reason is written down beside them and that the three share one marking. Behaviour and output stay the same.

Right now WidenRowLanes, FilterAcross and FilterDown each carry their own `__attribute__((noinline))`, with no comment. The per-row loop that calls them, probably in ScaleFilteredPart or its helpers, would otherwise let the compiler inline them. We keep them out of line because inlining them into that loop made them measurably slower. That knowledge is not in the source today. Three scattered attributes also mean a new kernel could easily be added without one, or someone could "simplify" one away.

I want one short macro, PLOMVER_ROW_KERNEL, defined just above the first kernel with a comment giving the reason. Each of the three signatures then uses that macro in place of the raw attribute. I `#undef` it right after ScaleFilteredPart, still inside the anonymous namespace, so it does not leak into the rest of the file.

I am choosing a macro over a bare comment on each function because the name itself says the attribute is deliberate, and the reason lives in one place. It stays the GCC/Clang attribute spelling this code already uses, so I add no new portability branch. If other compilers matter, the macro is the one place to extend later. It should not collide with other names, and the undef keeps its scope tight, but I still need to check that nothing else in the file uses that name.

Nothing about behaviour changes. The attribute expands to exactly what was written before, so the generated code should be identical. No new test is needed beyond the existing scaling tests still passing. A quick check of a benchmark or the disassembly, to confirm the three remain separate symbols, would be enough.